The report's number-formatting header also holds the UTF-8 text-cutting helpers, so any file that only trims text pulls in number formatting, and the reverse. I want text cutting kept apart from number handling. Its tests should stand on their own and pin down that lengths and positions count characters, not bytes, including a start position past the end of the string.

Right now "report/number_format.h" declares format_number together with utf8_left and utf8_mid. The report sources include it for one or both, and the single NumberFormat.Patterns test mixes format_number cases (rounding, padding, NaN and -INFINITY giving "") with two UTF-8 checks. I'll give the UTF-8 helpers their own header under report. Number handling moves so that callers include "model/parse_number.h", which probably becomes the home for formatting. Then each report file includes only what it uses. Renaming the header in place would not separate the two concerns. Every includer has to be updated, and I still need to check that none is left on the old header.

In this file the test becomes TextCut.CountsCharactersNotBytes. It keeps the utf8_left case, where "å" counts as one character, and the utf8_mid case on "æøå". I'm adding two cases. utf8_mid with a start beyond the end returns "" even with a count of 60. A character-length function should give 5 for "Søyle", not its byte count. The format_number cases leave this file, and I still need to check that they are covered next to the formatting code.